The lanes stereo path, which runs both sides of a stereo signal through the model together, is only open to engines that keep the default redesign behaviour. An engine that handles its own redesign requests cannot declare paired sides at all, so it always runs its two sides one after the other and loses the vector speed-up. I want an engine that redesigns itself to be able to pair its sides as well. A redesign requested during a stereo stretch must still see up-to-date side records, and per-sample cost must stay low when nothing is pending.

Today `runFrames` checks `engine.redesignIfPending()` on every host sample, after the bypass branch and before `beginFrame()`. When a stereo stretch runs on the lanes path, `PairedStore` packs both side records into the engine's `PairedSides` record and unpacks them only when the stretch ends. While they are packed, the side records are stale. Only the lanes may touch them. To guard against misuse, `PairedStore<Engine, true>` asserts `kKeepsDefaultHooks`, which requires both `bypassFrame` and `redesignIfPending` to be the `EngineDefaults` versions.

The bypass half of that rule is still right. A custom bypass would read or write the side records mid-stretch, and I see no cheap way around that. The redesign half is stricter than it needs to be. A redesign only has to work on current side records, and `paired.unpack(sides)` already gives it that. So I am splitting the trait in two. `kKeepsDefaultBypass` stays as the static_assert. `kRedesignsItself` tells the frame loop whether it has to care.

For an engine that runs paired and redesigns itself, the loop must unpack before calling `redesignIfPending()`. Unpacking on every sample would defeat the point of packing, and I assume the next paired sample repacks. So I am asking such engines for a cheap `redesignPending()` query. While the records are packed and nothing is pending, the loop skips both the unpack and the call, because `redesignIfPending` would do nothing then anyway. When the records are not packed, the call happens every sample as it does now. If a redesign runs, the loop returns `i` with the sides already unpacked, which matches what the end of a stretch leaves behind. All other engines take the `else` branch and behave exactly as before. The contract comment for `kPairedSides` needs to state both obligations: keep the default `bypassFrame()`, and provide `redesignPending()` when `redesignIfPending()` is overridden.

To keep the generic code well-formed, I am giving the empty `PairedStore` a `static constexpr bool packed = false`. That way `paired.packed` names something in every specialisation, even though the `if constexpr` means only the paired branch actually reads it.

There are edge cases. `redesignPending()` could return true while `redesignIfPending()` then declines. In that case the sides are unpacked and the frame continues. I still need to check that the paired processing repacks correctly after such a mid-stretch unpack and does not keep using stale lanes. The two must also agree: if `redesignPending()` ever reports false while `redesignIfPending()` would act, the redesign is silently delayed until the stretch ends. The supporting pieces elsewhere make this usable for a richer engine: `PairedBiquad::loadCoefficients` for a section whose coefficients move while packed, `PairedTriodeStage` over any odd number of curve terms, and `ToneStack::updateUntapered` reporting whether the coefficients changed.

A test should take an engine with its own redesign and paired sides, request a redesign in the middle of a stereo block, and check three things. The call returns at that sample. The redesign sees the side state the lanes had produced. The output matches running each side on its own to within the bits `model()` gives. A second test should run a long stereo stretch with nothing pending and check that the records stay packed, so `unpack` is never triggered per sample. Mono and non-paired engines should produce identical output before and after.